The record of files whose look timed out and still hangs on a slow drive is one store shared by the whole process. Every test and caller sees the marks left by all the others. Callers should pass in the set they want to use. Then tests can each hold their own record, and the waits, skips and later recovery can be checked without leaking between cases.

Today lookAtFileWithin, lookAtFilesAcross and lookAtFilesInTurn decide whether to skip a file by asking isSilentFile(path). A SilentLook marks the path in a record that lives for the whole process. The test for a look held while the window keeps answering uses that shared record through isSilentFile. Once the timed-out look is released, it waits with QTRY_VERIFY for the path to clear. So one test's hung look can affect another test on the same path, and callers such as StoredSoundLocator and changedSource cannot keep their own scope. I'm making the caller hand in a shared_ptr to a SilentFiles object and threading it through lookAtFile, Stretch and SilentLook. It is shared because the mark must outlive the caller and be cleared by the worker thread when the look finally returns.

In this test I create one SilentFiles and pass it to all three calls. The second look must come back empty without ever running its lambda. After go is released the path must clear, and the third look must then answer 3. The checks on silence go through silent->isSilent. The other callers and tests need the same new argument.